The x11 backend treats the whole X screen as the layer's screen, with 0,0 at the X screen's top-left corner and the screen size taken from the full X display. On a multi-monitor desktop that differs from Windows. Programs expect the primary monitor's top-left corner at 0,0 and the screen size to be the primary monitor's. Windows should be placed, moved and reported in those coordinates.

Separately, raising a window asks the window manager with no real timestamp, so focus-stealing prevention refuses it. The backend also never answers the window manager's ping, so it can be called hung while it is working normally.

Today MakeX11ManagedBackend reports the screen size as DisplayWidth/DisplayHeight of the default screen. Every rectangle flows straight through: PlaceSurface hands the layer's rect to X11Surface::Place, configure events push the X position back as the surface's position, and pointer input is translated against the surface's X origin. The layer's coordinate space is therefore the X root window's. On two side-by-side monitors with the primary one on the right, a program that centres itself on the "screen" at 0,0 lands on the wrong monitor or straddles both. Windows puts the primary monitor's corner at 0,0 and lets other monitors sit at negative coordinates.

I'll read the monitors once at start-up with a helper that gives the primary monitor and the whole desktop, and keep an origin point in the backend. The alternative would be to shift coordinates inside X11Surface. But the surface only knows X positions, and keeping it purely in X space is simpler. The translation lives in one place, the backend, at every crossing. The crossings are: PlaceSurface shifting outward, ConfigureNotify shifting back, the origin passed to TranslateX11Input, and the _NET_WM_MOVERESIZE root position, which must be in X root coordinates. The factory returns the primary's size as screenSize and the desktop rectangle shifted by the negated origin, so callers get a virtual-screen rectangle that can start at negative values. The callers of MakeX11ManagedBackend need the new desktop parameter threaded through, and that still needs a look.

For raising, _NET_ACTIVE_WINDOW with CurrentTime is what window managers with focus-stealing prevention are allowed to ignore. I'll record the time of the user's last KeyPress or ButtonPress, publish it as _NET_WM_USER_TIME on the window it came to, and use it in the activation message. It is also passed to Show so mapping can carry it. Before any input there is no user time, so I'll fall back to the latest server time seen. PropertyNotify events carry one, which means surfaces must select PropertyChangeMask; X11Surface gets that mask and a NoteProperty hook. If neither time is known yet, the value sent is 0.

Pings go with this. X11Surface now declares its protocols through a shared identity helper in place of its own WM_DELETE_WINDOW setup and _NET_WM_PID write, presumably including _NET_WM_PING. The reply has to come from the message loop, so a program that stops pumping messages really does look hung. Building the client message moves into a shared SendWmMessage, so the backend's SendToRoot shrinks to a call plus Sent().

Edge cases: with a single monitor or no monitor information, the primary should probably cover the whole screen and the origin stays 0,0, so behaviour is unchanged. That depends on how the monitor reader falls back, which I should check. Negative layer coordinates must survive the clamp X11Surface applies to positions once shifted. Expose rectangles are window-relative and need no shift.

Tests should run a second X client as a window manager or taskbar would. That means moving the Mapped and property-reading helpers into a shared peer header, with 32-bit values masked, since Xlib sign-extends them into longs. The tests should pin down four things. A surface placed at 0,0 appears at the primary monitor's corner on the X screen. Configure events come back in layer coordinates. _NET_WM_USER_TIME appears after a key or button press. A ping sent to the window is answered to the root once input is read.